The parsed CSV table currently exposes its storage directly: callers walk `rows` and index each row's `fields` vector, and they also read each row's `line`. The table's storage is about to change. The test of host values should read cells through the table's own accessors, so it does not depend on that layout.

At present the test feeds `csv_put_value` with `t.rows[0].fields[i]` and `t.rows[1].fields[i]`. That ties it to the table being a vector of `csv_row`, each holding a vector of strings. The table is gaining accessors: `field(row, col)` returning a `std::string_view`, `size()`, and `line(row)`. Column inference in `csv_infer_columns` is being switched to those accessors. I want the test to go through the same interface, so that the storage can be reshaped, probably into one flat buffer, without editing every caller. Once the old members are gone, the test would otherwise stop compiling.

`csv_put_value` now receives a `string_view` where it used to get a `const std::string&`. Its signature probably needs a look to confirm it accepts that. Any other callers that still touch `rows` or `fields` directly will need the same rewrite. The test's expectations stay as they are. Row 0 still yields -2.5, 1.0, 62.25 and "ab  ". Row 1 still yields NaN in the three numeric slots and blanks in the character slot, which pins down that empty fields read through `field` behave exactly as before.